The build fails, or is polluted by a warning, under g++ 12 at -O3. The compiler flags a false overlap in the string concatenation inside HostAllowed. The host check should keep the same behaviour and compile cleanly under that compiler and optimisation level.

HostAllowed builds the name the server listens on. It lowercases config.host, and when that host contains a colon it wraps the result in brackets to match how an IPv6 authority appears in a Host header. The wrapping is currently written as "[" plus a temporary string plus "]". Under g++ 12 at -O3 this pattern draws a spurious overlap diagnostic from inlined string code. Nothing in our logic is wrong, but warnings-as-errors or noisy builds make it worth avoiding. Suppressing the warning with a pragma would hide real cases elsewhere, so I would rather restructure the expression.

I lowercase once into a mutable listen. Only if it contains ':' do I rebuild it by appending to a std::string("["), then listen, then "]". Searching the lowercased copy for ':' gives the same answer as searching config.host, because lowercasing leaves colons alone. A comment records why the form is odd. Tests should pin down that a bracketed IPv6 listen host such as "[::1]" still matches, that a mixed-case hostname matches case-insensitively, and that a plain IPv4 host is left unbracketed.